When marks are pasted where every stepped position is already taken by identical marks, as in a page corner where stepping cannot move them, the paste offset pushes the copies off the page. There they can't be seen or picked. Pasted marks should always stay on the page.

pasteOffset tries up to 64 rounds. Each round it moves the union box by the current candidate and clamps it to `area`. The offset it actually gets, `used`, is checked against the marks in `avoiding`. If nothing matches, it returns `used`; otherwise the next candidate is `used` plus (step, -step). If every round collides, it returns `candidate`, and that value is never clamped. In a corner the clamp pins the box in place, so `used` stays at zero every round and the fallback returns (step, -step), which lies outside the area.

The fix is to keep the last clamped `used` outside the loop and return it when the rounds run out. Clamping `candidate` once more at the end would not give the same result: it yields the next round's offset, which the loop never checked and which can differ from the last `used`. The marks then land exactly on top of the existing ones, which is acceptable. The header comment on pasteOffset should say the offset stays inside `area` even in this case. A test should put a rect in a corner, avoid that same rect, and expect an offset of (0, 0).